The attack test only checks two constant rates, 0.8 and 1.25. A performance changes the rate every hop, and nothing shows that attacks still keep their rise time, land at the right moment and play without a click when that happens. The expected moment is also fixed at T / rate plus the vocoder's delay, which only makes sense when the rate never changes. I want the same guarantees checked under a rate that varies hop by hop, and to hold there, because that is how the vocoder is actually driven.

Today the test loops over the two rates. For each it prepares the vocoder at that rate, renders a hop count worked out from 4.2 / rate / HOP_SECS, and expects each note to be heard at note / rate + vocoder_delay_secs(rate). Both the hop count and the expected moment assume one rate for the whole run. I want a third case where the rate swings from 0.85 to 1.15 and back, set again before every hop, as a performance sets it.

The main problem is the expected moment. I don't want a closed-form mapping for an arbitrary rate curve, so I will measure it. Before each hop I set vocoder.rate from the case's function, call render_one_hop, and record the vocoder's orchestra_time and rate afterwards. The run stops once orchestra_time reaches 4.2, not after a computed number of hops. For each note, upper_bound finds the first recorded time past the note. That index h says the note passed during hop h - 1. I interpolate linearly inside that hop and multiply by HOP_SECS to get output time. Then I add the delay at rates[h], which is the rate of that same hop because the rate list starts with rate(0). Cases are a name plus a plain function pointer, which captureless lambdas convert to. The constant cases now go through this same measured path too.

Edge cases. The interpolation needs h of at least 1 and an entry after it. Both hold as long as every note falls after 0 and before 4.2, and I should confirm that against NOTE_SECS. Recorded times strictly increase because every rate is positive, so the division is safe. The file probably needs cmath and algorithm included, and I should check whether they already are.

The render path probably needs work for a moving rate. The read position can then come near a tap while an attack is under way. Reading frames afresh there would repeat one frame with one phase. So the attack treatment should apply only when the source is the vocoder's own, or when the read is not near a tap. Otherwise the hop goes the usual way. That one decision should then drive fetching frames at the start, taking magnitudes from frame B, and locking, offsetting and following phases. The old checks used step.in_attack, step.starts and locked separately.

The test keeps the existing tolerances for all three cases. Rise time must be within 4 ms of the original, the half point within 3 ms of the measured moment, and no step larger than 1.05 × 0.75 × the original's largest step after the first eight hops.